While a loading is in progress, the thread that adds rows still converts every cell to its stored UTF-8 form before handing it to the background thread. That keeps the caller slow. It should only copy each row's cells and values, leaving all converting and storing to the background thread.

Today `cargaAgregar` writes each cell into a batch already in stored form: a length prefix and UTF-8, then a class byte and the value. The loading thread reads that back in `leer` and calls `guardarLeida`, which probably goes through `guardarFilaGuardada` and `agregarCeldaGuardada` to copy the stored bytes in. So the UTF-8 work lands on the caller. I want the batch to carry the caller's UTF-16 as it is, with a four-byte header per cell that packs the unit length above a three-bit class. `leer` then rebuilds `vistas` and `valoresFila`, and the same `guardar` path used outside a loading runs on the second thread.

That leaves the "Guardada" variants and their scratch vectors unused, so they go, and the `lugarCelda` comment changes to match. Batches will probably be larger, which is why I raise `LotesEnCurso`. A test should check that rows loaded this way match rows added outside a loading. It should cover non-ASCII text, surrogate pairs, lone surrogates (which become U+FFFD), empty cells, every value class, and rows that cross batch boundaries.